The web and SDL display backends carry the same RAM-surface functions word for word: creating, releasing, locking and restoring surfaces, plus the pixel masks. Each copy must be kept in step by hand. Both backends should share a single definition with unchanged behaviour.

In this web backend, DeviceCreateSurface ignores the SurfaceUse and returns MakeRamSurface(width, height). DeviceReleaseSurface calls FreeRamSurface. DeviceGetPixelMasks defers to GetRgb565Masks. DeviceIsSurfaceLost always answers false, DeviceRestoreSurface does nothing, and DeviceLockSurface hands back surface->pixels.data(). The SDL backend has the identical bodies and differs only in the comment about why nothing is lost. That is the same kind of duplication I am already removing from the keyboard code, where both backends move to shared hold-checking and key hand-out helpers. So I drop these functions from each backend and keep one common definition. DeviceFlip and the flip-chain functions stay here because they differ per platform.

The shared definitions have to be compiled into both the web and SDL builds exactly once, or linking breaks with missing or duplicate symbols. A backend whose surfaces really can be lost should probably not pick up the always-false version. A test should check four things. A created surface has the requested size. Locking returns its pixel buffer. It never reports as lost. The masks are RGB565.